Two problems in the picture readers. First, a BMP whose pixels sit at the file header's offset, beyond a gap after the colour table, is misread when the file is cut short. The rows no longer fit at the offset, so they are read from right after the table, and every row comes out shifted. Such a file should be refused.

Second, only BMP keeps a tiny file from asking for a huge decoded picture. JPEG frame headers and run-length TGA can do the same. All readers should share one bound and refuse such pictures before allocating.

Today decodeBmpBounded chooses the pixel start in steps. It takes bfOffBits when that lies past tableEnd and the rows fit there. Failing that, it takes tableEnd if the rows fit there. For a truncated file with a gap, the first test fails and the second succeeds, so the gap bytes and part of the rows are read as pixels. I'll add a step right after the first: when offBits > tableEnd and the table itself lies within the file (tableEnd <= size), refuse with "short pixel data" rather than falling back. The case where the table runs past the file keeps going to the later steps, which include the implied-table cut and the palette error. The header comment's description of bfOffBits must say "and then only there".

The second problem is the bound. kMaxExpandedBmpBytes lives in the BMP header, but the same size-amplification risk exists for JPEG and run-length TGA. I'll move it to the shared picture header as kMaxExpandedPictureBytes, still 1 << 30. Next to it goes a small helper, expandsPastBound. It refuses only when the decoded size is both over the bound and larger than the file, because a picture no bigger than its file costs nothing new.

decodeJpeg's maxPixels parameter becomes maxExpandedBytes, counted at four bytes a pixel, and the check stays on the header, before allocation. TGA gets the same check after its run-length length test, since five-byte packets can expand far. decodeBmpBounded's doc and decodeBmp's doc need to point to the new name.

The test should build an 8-bit picture with a 12-byte gap before its rows. It should check that the whole file decodes the same as the same picture without the gap. It should also check that every cut from the table's end onward gives kBmpData and no pixels.